The parent-directory picker loses or alters directory names whose bytes are not valid UTF-8. It shows each path component as a label and then rebuilds the chosen directory from the label text, so a non-UTF-8 name comes back different and points to a path that does not exist. Such names should round-trip byte for byte.

In frmDirParent::basProcessDir each component is put on a label through QString::fromStdString. In basHighlightDirName, mDir is built back from the selected labels with label->text().toStdString(). Both steps treat the bytes as UTF-8. Invalid sequences probably turn into replacement characters on the way in, so the string I rebuild no longer matches the directory on disk. The label text is both what the user sees and where I get the path back from, so the conversion has to be reversible.

Other dialogs have the same problem with line edits, menu captions and tags. Instead of patching each one, I'll use a shared helper pair, toolkit::pathText and toolkit::pathBytes, so the encoding rule lives in one place. Here I only swap the two conversions. Separators and the bold highlighting stay the same. A test should split a path that has a non-UTF-8 component, select it, and check that mDir equals the original bytes. ASCII and valid UTF-8 names must come out unchanged.